When linking parts, deciding whether the retract lifts the tool means looking back over the last 256 lines of each part, and the reader keeps that many recent lines in storage. That window is larger than needed and costly to keep and scan. The lookback should shrink to the last 64 lines, with the comments and tests saying the same.

Today RetractLifts walks backwards from the end over at most the last 256 lines. The first line it meets that names Z as a place or the tool length offset decides the result: G28/G30/G53 with Z, or G49, mean no lift. RecentLines holds kLines = 256 slots for this. Making the window smaller cuts that storage and the backward scan. Both limits must move to 64 together, or the reader would keep a different number of lines than RetractLifts reads. In the same pass I plan to reorder endRole so that it calls inRemark only for an M that is M99 or an end word. That is probably cheaper, and the result should not change.

The test RetractOnlyWhereItLifts covers this edge. It builds a part whose G91G28Z0 sits at the start of the window, followed by 63 plain X moves, and expects no lift. One more X line pushes the home line out of the window, so the retract lifts. These cases replace the old 255-move pair, so "64 lines back" and "65 lines back" pin the bound exactly. The comment above the test also needs to say 64.